The HostChunksStayWholeWhileTheEditorSaves test can give unreliable results. Its baseline of the engine's GLC counter is taken after the host state thread has started asking for chunks, so that baseline may already include the host's activity. The baseline should reflect the state before any host request, so the test checks what it claims to check every time.

Today the test starts a host thread that loops, requesting the chunk and checking that it parses whole. Only after that thread is launched does it read plugin->engine->GLC into counter. Because the thread runs right away, its first requests can happen before that read or after it, depending on scheduling. If a chunk request touches GLC, which seems likely given how the test uses counter, the baseline then varies from run to run. Any later comparison against counter, probably made after the 1000 save iterations, sees a shifted starting point and can fail or pass by chance.

The fix is to read GLC before constructing the std::thread, so the read happens strictly before the host's first request. Adding synchronisation, such as a start flag, would be heavier and is not needed, because the read only has to come first. Nothing else in the test needs to change. counter stays const, and the saving loop and the host thread's checks stay as they are.